The content-views test file carries its own private helpers. These build a native-format body from plain text, type Chinese text through an input-method commit, locate the bundled stencil file, copy it into the program folder, and walk the diary tree to find a node by key. Other main-window tests need the same steps. Keeping a separate copy in each file invites drift. I want these helpers shared across the test suite, so every test builds bodies, enters text, installs the stencil and finds tree nodes the same way.

Right now this test file defines nativeBody, typeText and stencilSource in its anonymous namespace. stencilSource resolves "../../resources/stencil.kvx" relative to __FILE__. installStencil removes any existing stencil.kvx in file.folder() and asserts that QFile::copy succeeds. diaryNode iterates TreeDiary from firstRoot via nextInTree and compares dataText with the key. None of this is specific to content views. The tree walk in particular works for any DCTree, not only the diary.

I'll move the node search onto MainWindowFixture as a static nodeWithKey(DCTree*, QString). That way any fixture-derived test can search any tree, and diaryNode becomes a one-line call to it. The body, typing and stencil helpers go to a new shared support header, rich_text_input.h, which this file now includes. A free installStencil taking the folder and returning bool lets the member keep wrapping it in ASSERT_TRUE. Since the member and the free function share a name, the member has to call the global one with the :: qualifier.

The __FILE__-based path needs care. If stencilSource moves into another source file, the relative path has to be correct from that file's location, so I still need to check where the new support file sits. The shared installStencil must keep the remove-then-copy order, because QFile::copy won't overwrite an existing file. The existing tests that type text, install the stencil and select day nodes should pass unchanged. That confirms the moved helpers behave the same as the old private ones.